Several sources, including this encryption and copy-in test file, a companion decryption test file and the header of user-facing message strings, still have lines wider than the project's intended line width. A formatting check or a narrow editor then flags them or makes them hard to read. Rewrap these places so every line fits the narrower width and follows the formatter's layout. Behaviour must not change at all: every message string, registry path and test expectation has to produce exactly the same characters as before. The tests compare dialog text verbatim, so a stray space would break them.

Today the test file has several statements that run past the width we now want. There is the `defaultCertRegistryPath` assignment in the policy test and the `encryptSelection` call with two paths. There are two `EXPECT_EQ` checks on `ui.messages()` against the "Removable Storage Encryption has encrypted …" texts. And there is the overwrite `question` string in the `ReplacingAnItemAsksWithItsNameAndNoKeepsIt` test. They were laid out for a wider limit. The text header and the decryption tests have the same kind of overlong lines, so this is a formatting pass over all of them, not a fix to one file.

The cause is only the line width. The formatter's width setting probably became narrower, and these lines were never reflowed to it. I'd rather run the formatter over the affected files than hand-edit them. That way the result matches what the formatter will produce next time, and a later format run leaves these files alone. Hand-wrapping in my own style would just be rewritten again.

What I have to watch most is string literals. The formatter splits long literals into adjacent pieces, such as the overwrite question, the certificate-needed and incorrect-password messages, and `kExplainBoth`. Adjacent `u"..."` literals concatenate at compile time, so the value stays the same as long as no character is lost or gained at a split. The splits fall after a space, as in `u"card "` followed by `u"and then click OK."` or `u"to "` followed by `u"decrypt …"`. The trailing space stays inside the earlier piece, so the joined text is unchanged. The same holds for the registry path: the break between `certificates\\` and the run of zeros comes before any character changes. Escapes like `\t\r` and `\"Yes\". ` stay inside their pieces.

The other edge case is alignment. In the decryption tests, the continuation lines inside braced initializer lists move one column to the left, to line up with the opening brace as the formatter computes it. That is purely whitespace. Long path expressions built with `/` get broken after an operator, and the `(std::string("r") += …)` part moves to its own line with its meaning unchanged. Some breaks look a little odd, like a lone `u"to "` piece. I'll accept them rather than fight the tool, since readability per line is what the width limit is for.

Nothing else has to change in behaviour. No identifiers, constants or expectations are renamed or reworded. The header constants such as `kSourceIsDestination`, `kFileExists`, `kDecryptSucceeded` and `kCertificateNeeded` keep the same names and the same values. Any other file the formatter touches should get the same whitespace-only treatment, and I'll review its output to confirm that.

For verification, the existing tests are the check. They compare `ui.messages()`, `ui.texts("yesno")`, `ui.texts("folder")` and `work.calls` against exact strings, many of which come straight from the `win::text` constants. If a split dropped or doubled a space, they would fail. So the whole suite has to stay green with no test edited in substance. A format check on the touched files should also come back clean.